The synced-mark hash carries its own private copy of a 64-bit mixing function, which duplicates the project's shared mixer. Marks should come from the one shared mixer so there is a single definition to keep correct, and marks already written should still match.

Right now `syncedMark` hashes writes, changes and size through a local `mixed` helper in the anonymous namespace. That helper is a splitmix64-style finalizer: xor-shifts by 30, 27 and 31, with multiplies by 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. The result is then forced to carry `kSyncedMark`, the top bit. Keeping a second copy of this mixer invites drift. I plan to drop `mixed` and call `mix` in the same three nested calls, which probably resolves to the shared finalizer. The combination order and the top-bit masking stay the same.

The point that needs care is compatibility. Marks are probably persisted, so `mix` must compute exactly the same function as `mixed`, or marks already on disk stop matching and tables look unsynced. I still need to confirm `mix`'s constants and shifts before relying on it. A test should pin a known input triple to its expected mark value. Alongside this, the shift power-loss tests repeat the same 40-record setup, so I'm moving it into an `openWith40Records` helper wrapped in `ASSERT_NO_FATAL_FAILURE`.